Two names in the main window code make it harder to read than it should be. The pop-up menu for the poem list is called MyMenu, which says nothing about what it belongs to. That name apparently mirrors its "我的菜单" caption. Code that reaches the shared program settings grabs them through a one-letter local named g. That local shows up in the start-up sequence, the dictionary window and the tests. Both names should say what they hold. The menu's caption, its entries and its behaviour must stay exactly as they are. This is purely a readability cleanup.

Right now the controls struct declares a QMenu pointer named MyMenu. Its comment explains that it is the "我的菜单" pop-up menu of PoemList, not on the menu bar. OnPoemListMenuRequested pops it up at the mapped viewport position, and only when CurrentPoemRow() is not null. Wherever code reads or fills ProgramGlobals, it binds Globals() to a local reference called g. That happens in OnCreated, in the PinyinIndex and RadicalIndex helpers, in DictionaryWindow::SearchCharacter, and in the start-up tests. Nothing here is broken. The names just hide what the things are. MyMenu only echoes the caption and says nothing about what owns the menu. A single letter like g reads poorly across a long function like OnCreated, where it is used again and again.

I'll rename the member to PoemListMenu. That matches the handler OnPoemListMenuRequested, so the menu, its owner and its trigger all share one name. I considered naming it after the caption instead, but a caption is something a user sees and might change later, while what owns the menu is the structural fact. The explanatory comment in the controls struct still quotes "我的菜单", so anyone searching by caption can still find the member. The local g becomes globals. I am keeping it as a reference, const where the code only reads and non-const in OnCreated, which writes PoemDatabasePath and CustomDatabasePath. I'm not reaching for a longer name such as programGlobals, because globals already reads cleanly next to the type name.

Because this is a pure rename, the main risk is missing a place that uses one of the names. If I miss the member, the build fails, so that part checks itself. The rename has to cover every spot that builds the menu and every test that touches it. Those tests are the menu-structure test in the main window tests and the handlers test that right-clicks the list and checks whether the menu is visible. The places that build the menu still need a look when I do this. The local g is scoped to each function, so a missed one would still compile. It would just leave the style inconsistent, and I'll grep for it.

Strings must not change. The menu title stays "我的菜单", and the entries stay 复制诗句, 加入[诗词存档], 制作贺卡 and 分享到微博 with separators between them. The data folder messages in OnCreated keep their exact text. The only difference in those calls is the name of the variable they read DataFolder from.

The existing tests already pin down the behaviour, and they only need their references updated. The menu test should still check that PoemListMenu is not null and has the right title and action texts. It should also check that its menuAction is not among the menu bar's actions. The handlers test should still show that right-clicking with a current but unselected row leaves the menu hidden, while a selected row makes it visible. In the start-up tests I'll rename the local to globals as well, to match the code they exercise.

Those start-up tests keep checking the same things. DataFolder should end with the software's folder name and exist as a directory. The two database paths should be built from DataFolder and exist on disk. SiteFolder should be non-empty, and SoftwareSiteUrl should end with a slash. When stored addresses are present, a non-http FortuneSiteUrl should fall back to the default. If all of that passes unchanged, the rename left behaviour intact.